Several test files each keep their own copy of the same scaffolding: a helper that answers the error number a call raises, a do-nothing dispatch object and a Variant printer. The copies have already drifted apart. The dispatch tests should use the one shared definition, behaving as they do today.

Today DispatchTest::ErrorOf runs app.Invoke(id, f, args).wait(process.ws) inside its own try block. It returns e.number() for an AutomationError, maps a kj::Exception through AutomationError::FromKjException and returns that number, and returns 0 when the call completes. The other copies of this helper catch only AutomationError, which shows how the copies have drifted. I want this fixture to include the shared support header and pass a lambda to testing::ErrorOf. The lambda calls the fixture's Call helper with the moved args, so the invoke-and-wait logic sits in one place in the fixture.

One edge case needs care. The local version handles a kj::Exception escaping the wait, and the shared helper or Call must still map that to its AutomationError number. I still need to check which of them does it. Otherwise a test that expects an error number for a kj failure would start throwing instead of returning. The existing dispatch tests should pin this down: their expected numbers, and 0 on success, must stay the same.